The source tree's formatting has drifted from the project's clang-format style. Some if/else chains sit on one line per branch, and include order and line wrapping vary. Bring the code back in line so formatter checks pass and real changes stay readable in review.

In DataRawFrame the loop over bytes 3 through 17 clears each byte's high bit. It records that bit in data[0], data[1] or data[2] through an if / else if / else chain, and each branch sits on the same line as its condition. The configured formatter wants the body of an if that has an else on its own line. This chain, and the similar one in the other frame-building helper, break that rule. The same reformatting also rewraps long lines and reorders includes in other files.

This is formatting only. I keep the conditions k <= 9 and k <= 16, the shift amounts and the casts exactly as they are. I only break each branch onto its own indented line and do not add braces, because braces are a style choice beyond what the formatter enforces. No new test is needed. The existing frame-parsing tests should still pass unchanged, which shows the encoded bytes are the same.